When saving the contact book fails at the final write (for example the disk fills up or a file-size limit is hit), the only message is a bare "Unable to save grid list". It names neither the file nor the cause, so users and scripts can't tell what went wrong. The message should also name the file and give the system's reason. The reason should reach callers too. That way the main window, the exit prompt and the command-line backup can all report it, keep the book marked modified, and fail in a clear way.

Today SaveBook returns a plain bool. If opening the AtomicFile fails, it calls reportFileError with the path and the error, so that case already explains itself. For example, saving into a missing directory shows a "找不到文件" message. But if file.commit() fails after all the rows are written, the FileResult it returns is dropped. The prompt gets only the literal "Unable to save grid list" with the title "Lorvane", and the caller gets false. The errno is lost at that point, so nothing above SaveBook can say more.

I want SaveBook to return the FileResult itself: the failed open result, or the commit result. That is better than adding an out-parameter or a separate "last error" accessor, because FileResult is already what AtomicFile hands back. Passing it up costs nothing, and callers that only care about success just call ok(). For the commit failure I'll build the text from a small helper in the anonymous namespace: the old first line, then a newline, the path via quotedPath, a full-width colon, and systemReason(error). That keeps the old wording as a prefix, and it follows the same path-quoting style the open-error report probably uses. I still need to check that quotedPath and systemReason are reachable from here.

SaveCommand should also return the FileResult, with an empty (ok) result when nothing is modified. On failure it must not call SetSaved, so the book stays modified and the status pane keeps "通讯录已修改，请保存". It already behaves that way, but a test should pin it. ExitDialogue keeps its flow and only switches to .ok().

Every other caller of SaveBook has to compile against the new return type. That means the benchmark-style saveCommand, the CLI runBackup, and every test that asserts on SaveBook's result (they become .ok()). In the CLI, the error prompt writes text to stderr, so a failed backup now prints the reason there and returns kShown. I also notice the CLI prompt keeps a shown() counter, which runList uses to detect a filter step that reported something. If KeywordSearch reports failure through its return value, runList can check that directly and the counter can go. I'll confirm KeywordSearch returns a bool with that meaning before relying on it.

Edge cases: the commit failure has to leave the previous file untouched, and that's AtomicFile's job. The path in the message is the one the caller passed, so a relative backup name shows up as relative. The reason text comes from systemReason, and tests should match its wording for EFBIG ("文件超出了允许的大小") and ENOSPC ("磁盘空间不足"). A repeat save after a failure should succeed and report "保存成功！".

For tests, I'll update the existing file-size-limit exit test to expect the full two-line message with the book path. I'll add a main-window test that injects ENOSPC at the write step, then checks the single message, the modified pane and the unchanged file, and then checks that a second save works. I'll also add a CLI test that runs backup under a small fsize limit with SIGXFSZ ignored, so the write fails instead of the process being killed. It should expect exit code 1, empty stdout, the reason on stderr, and no copy.bak left behind.